The host-lookup and layer-switch tests have grown cases that overlap other coverage or reach outside the fixture's fake resolver: one clears the test resolver hook and goes to the C library, another checks the reverse-lookup fallback for dotted text. I want these cases dropped, along with the redundant second round of "off" words in the switch test, so the suite stays focused. Every remaining case should keep checking exactly what it checks today.

Right now the HostLookup fixture has a case that looks up "10.1.2.3" by name and expects the fake resolver to answer "printer1.lab" after two calls. Another case does two unrelated things. It checks that PTS_inet_ntoa truncates "192.168.100.200" into an 8-byte buffer as "192.168". Then it calls kqs::SetPtsResolverForTesting(nullptr) and resolves "127.0.0.1" through _PTS_gethostbyname with the C library. That second half depends on the host, not the fixture. The LayerSwitches test stores "oFF"/"FALSE", checks StartGives(0), then stores "disable"/"0" and checks again before moving on to "yes"/"no".

I plan to delete those two HostLookup cases whole rather than split the mixed one. Keeping only the truncation half would leave a small, loosely placed case. The neighbouring test files are being trimmed the same way. In the switch test I keep a single off-word round, "oFF" with "FALSE", followed by one StartGives(0) check. That still covers case-insensitive matching of the off words. The "yes"/"no" step after it stays unchanged.

What I still need to look at: whether any later case in HostLookup relied on state left behind by the removed ones, such as cache entries or the resolver hook being cleared. The fixture's setup probably reinstalls the fake for every test, but I should confirm that. After the change, the remaining cases should pass in any order, and dns.calls counts in the cache tests should stay exactly as they are.